The leq command builds its curve in two separate ways depending on the source. A graph file is read a piece at a time straight into the output pieces, with the LEQ worked out in place. A chart is instead fed point by point through a per-point callback, with its own gap handling and its own rule for deciding whether there was any data at all. The two sources should take the same piece-at-a-time route. Then the output lines, the gap handling and the "No data to calculate Leq !" check behave the same for both, and the per-point copying goes away.

LeqCurveOutput has two ways in today. The first is add(), which ForEachLeqCurvePoint calls once for each chart point. It marks anyLevel_ as true on every call, drops gap points, writes each point into the current piece through the raw pointers x_, level_ and leq_, and hands the piece over when used_ reaches PiecePoints. The second is used by walkGraphFile: it asks emptyPiece() for a full-size piece, reads X and Y into it, runs LeqCurveWalker::walkInPlace, and calls handOverFilled(), which zeroes the X of gap slots and sets anyLevel_ from the held count. finish() has to patch in the count of the last partly filled piece. That is two sets of bookkeeping for the same output.

These paths also disagree. The chart path treats a chart with slots but no levels at all as having data, because add() sets anyLevel_ unconditionally. The file path only counts slots that actually held a level. Gaps also differ: the chart path leaves them out of the piece, while the file path keeps them with X set to 0 so they make no line. I want one routine that owns the piece loop, which both sources use, so these rules live in one place.

I plan to give LeqCurveOutput a template that takes the number of slots, the null level for the walker, and a fill callable. The callable gets the index of the first slot plus spans over the piece's x and level0 arrays. It returns how many slots it filled, or -1 on failure. The loop sizes each piece, calls fill, walks it in place, sets anyLevel_ from held, sets X to 0 wherever level0 equals kCurveNull, sets count and hands the piece over. The graph file's fill is just readX and readY, and it returns -1 when either read fails or their counts disagree, so walkGraphFile can still complain with the reader's error. The chart's fill copies from subsetX(0) and subsetY(0). It takes slots as the smaller of the two lengths and copies min(piece size, slots - first) values, which gives a short final piece. I could instead keep add() and make the file path push points through it, but that would bring back a per-point copy for large files. Working in place is the cheaper shape, and a chart copy into the piece costs no more than today.

With this loop every piece is handed over as soon as it is filled, so used_, the raw pointers, fullSizePiece() and handOver() are no longer needed, and finish() becomes just lines_.finish(). I still need to check that the piece GraphTextPipeline returns after a handover, and the one finish() sees when no data was written, does not carry a stale count into the last output. Before, finish() always set that count explicitly. Two more things need a look: whether ForEachLeqCurvePoint has any remaining caller, and whether it held any logic that walkInPlace lacks.

Some edge cases matter. The chart's walker takes chart.nullDataValueY() as its null level, but gap marking still compares against kCurveNull, the default chart null value. That should match what walkInPlace writes for gaps, but it needs checking for a chart with a non-default null value. When the output fails partway, walk() stops, and the failure is reported through the usual finish path rather than as a read error. An empty chart, or a file with no subsets, yields zero slots, so anyLevel stays false and the command reports no data.

Tests should compare the leq output for the same curve coming from a graph file and from a chart. They should cover a curve longer than PiecePoints so several pieces and a short last one are involved, gaps in the middle, mismatched X and Y lengths in the chart, and a chart whose slots are all null, which should now give "No data to calculate Leq !".